The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Long expressions are wrapped at different widths. Include order varies from file to file. Because of this, any real edit tends to pull in unrelated whitespace churn, and review diffs get noisy. The goal is to bring the HTTP client file and its neighbours into line with the project's formatter style, with no change in behaviour. Once that is done, a formatter run over the tree should leave these files as they are.

In this file, several tiny member functions are written on a single line: HttpClient::shared, which returns Runtime::instance().httpClient(); setIdleTimeoutSeconds; and idleTimeoutSeconds, which loads the atomic. Other functions are expanded. The timeout branch of transportError wraps its long string concatenation in a way the formatter would not. The CURLE_COULDNT_CONNECT case has an if statement with its body on the same line, and that line runs past the column limit. The cause is probably that code was written or formatted before the current style settings, which apparently turn off short functions on a single line and enforce a fixed column limit.

I will not hand-tune only the lines that bother me. I will reflow these lines exactly as the formatter would, so the next run is a no-op. That means every short function body goes on its own lines. The concatenation breaks after the first operand, with the continuation aligned. The ECONNREFUSED override moves its assignment to the next line without adding braces. Nothing semantic moves. The order of the assignments in the connect case stays the same, so the refused message still overrides the generic withReason text.

The same pass has to touch sibling files: the console capture, the timer scheduler, the main-thread helpers, the benchmarks, the silent TCP server, the JSON text helpers, and the include ordering in the controller source. Otherwise the tree stays mixed. There is nothing new to test. The existing suite should pass unchanged. A useful check is that running the formatter afterwards yields no further edits.